Listing tables can lose their alignment when a stored field contains a line break or a tab. SMS listings turn line breaks in the message text into spaces but leave tabs alone. The SIM contact listing does no cleanup at all, so a name, number or e-mail with a line break splits a contact across lines and throws the columns off. I want every listing command to print one record per line, with aligned columns and consistent limits on long text, so the output stays readable in a terminal.

Right now SmsTable builds a vector of string rows with the header first. It runs the message body through a local OneLine helper, which replaces only '\n' and '\r' with spaces, then cuts the result to 50 columns with Cut and passes everything to the free function TextTable. SimTable builds rows the same way but sends the name, the joined numbers and the e-mail through untouched. A contact field with a line break or tab therefore breaks the layout, and a tab in SMS text gets through OneLine as well. The tasks listing has its own Cut call on the subject, so each command cleans up, or fails to, in its own way.

I could copy OneLine into SimTable and add '\t' to it. That still leaves the cleanup up to whoever writes the next listing. Instead I'll make the table own it. A TextTable object takes the headers, accepts a per-column maximum set with SetMaxWidth, and in AddRow turns '\n', '\r' and '\t' into spaces before any cut, so the width limit applies to the flattened text. A maximum of 0 means no cap. AddRow also pads short rows with empty cells and drops extra ones. Cuts still respect wide characters, and header cells are never cut. SmsTable then sets column 5 to 50 and passes m.content as is, and OneLine goes away. The tasks table moves its 40-column subject limit into SetMaxWidth the same way. Because Width and Cut become DisplayWidth and CutToWidth, any other caller of the old names probably needs to be updated too.

Tests should check these cases. SMS text containing "\r\n" and a tab prints on one line, and "\r\n" becomes two spaces. Korean text longer than 50 columns is cut on a character boundary. A SIM name containing a newline keeps its row intact. Lines carry no trailing spaces and each one ends with '\n'.